A direct call to a function marked inline or builtin still comes out as an ordinary call line (CCALL or ACALL). It should come out as a line that tells the back end to copy that function's stored body in place of the call. The arguments still need to be passed, and the result still needs a place to land. A call with the wrong number of arguments for a stored body should be reported as an error with the function's name, not copied. This matters because inline and builtin functions are useless if their calls are never expanded.

Today `Emitter::call` builds the target, evaluates the arguments and, depending on the convention, writes either a C-style line or an alternative-style line. The C-style line is `CCALL`/`CCALP` with a byte count and the result. The alternative-style line is `ACALL`/`ACALP` with a call number and the result. The mnemonic is hard-coded at each of the two places. Definitions of inline functions are now diverted into a body library instead of the output, and their symbol is undeclared again. So unless the call site pulls the body back in, the call points at a function that never appears in the output.

I want a small lambda, `callLine`, that both sites use. It swaps the mnemonic for `INLINE` when a body is available and otherwise leaves the line exactly as it is now. After writing the call line, it writes the body renumbered against the current block counter `blocks_`, so its blocks don't collide with the caller's. This keeps the argument records and the result temporary from each convention. The back end learns how values move from those, and the checker expects `INLINE` to be followed by `{`. The other option was a separate emission path for inlined calls. That would duplicate the argument-passing code for both conventions, so I'd rather keep one path and change only the head of the line.

Deciding whether there is a body belongs in `bodyForCall`. Only direct calls qualify, because a call through a pointer has no name to look up. There must be both a library and marks, and the callee must be marked inline or builtin. `storedBody` can come back empty when an inline function is called before its definition. That is not an error; it falls back to a normal call. If there are fewer arguments than the body's parameter count, I report `builtinTooFewParameters`. If there are more, and the body does not take variable arguments, I report `builtinTooManyParameters`. Both messages use the name cut to 31 characters, and both fall back to a plain call.

Tests should cover several things. An inline function defined before its use produces `INLINE` plus a body under each convention. A call before the definition stays CCALL/ACALL. A call through a pointer never inlines. Each wrong argument count gives its diagnostic. Variadic stored bodies accept extra arguments. The checker should also accept the output, with the arguments running up to `INLINE` and the body's block not numbered 1.